Looking up the engine's buffers (null when there are none) and getting the canvas controller (failing with a StateError before the canvas is set up) are private helpers in this file's anonymous namespace. Other page code, such as the new commit and neuron-placement paths, needs the same two lookups. Let every part of the page share one definition so the rule lives in one place and cannot drift.

Right now this file has two local helpers, canvasOf and buffersOf. The first throws StateError("the canvas is not set up") when page.canvas.canvasController is null and otherwise returns the controller. The second returns the engine memory's engineBuffers(), or null when services.engineMemory is unset. behavioursFor and connectionKindsFor use them to build NeuronBehaviours and ConnectionKinds. The page state is gaining member functions for the same two lookups, _engineBuffers() and _requireCanvas(), with identical behaviour. Keeping the local copies would leave two definitions of the same rule, so I am deleting them and calling the page's members.

Behaviour stays the same. The null check on the buffers still decides whether statics.engineInputs() is passed or nullptr, and a missing canvas still throws the same StateError. Both members are const and return non-const results, which is fine because they read through pointers. The header needs a forward declaration of EngineBuffers for this to compile. A test should pin down two things: building behaviours before the canvas is laid out throws StateError, and with a real engine the buffers and engine inputs reach NeuronBehaviours.